Our tests claim that a refusal shown during a run "does not wait", but they only check a flag on a scripted record. No real box ever appears, so nothing proves that the run keeps going while a real box sits on screen. We want the score-table and hold tests to show the real box, check that no modal wait is entered, and check that the run's exchanges stay the same. The terminal's close question during a run should also be covered. It must not block the run. Asking twice must leave one box, and answering it must close the terminal.

Today ARefusalDuringARunDoesNotDelayTheRun goes through the scripted message boxes. The OnBox observer adds 7000 ms to the link clock for every record marked `waits`. The test then checks that the last record has id IDS_RUN_HOLDS and `waits == false`, and that the timed command list matches a run with no refusal. That proves the code called the no-wait entry point. It does not prove that a real QMessageBox on screen leaves the event loop free. The scripted path answers straight away through Respond and Later, so a real show that slips into an exec loop would go unnoticed.

The cause is that the scripted boxes answer every box, with nothing between "answer from the script" and "really show it". I am giving ScriptedMessageBoxes a list of string ids to show on screen. For those ids, Show and RvMessageBoxNoWait still record the box, so BoxIds and the observer keep working, and then fall through to the real path. To allow this, the recording part of Respond becomes its own Record method. I prefer this to keeping the clock trick. Advancing the clock in the observer only fakes a slow user. Putting a real box up and watching for modal loops with a ModalWatch checks what the user would actually get. It also lets the hold test assert both halves: no modal loop inside a pump, and exactly one outside it, since outside a pump the box still waits like every other box.

In the score-table test, I call ShowOnScreen(IDS_RUN_HOLDS) before the terminal exists. Inside the first-L16 hook, I search QApplication::topLevelWidgets for a visible QMessageBox and keep it in a QPointer, so a box that gets deleted reads as null instead of dangling. After Run I expect `watch.Seen()` to be 0. I also expect the box text to equal LoadStringId(IDS_RUN_HOLDS), the box to still be visible after the whole run, and `refused == alone`. The 7000 ms observer goes away, because the real box is not answered by the script. The box must be closed at the end, or it would stay up into later tests.

The terminal's close question, string id 3024, needs the same guarantee. During a run, CTermDlg::OnCancel must not block. A second OnCancel while the first question is still up must not stack a second box. Answering Ok on the one box must close the terminal. I still need to check whether CTermDlg already asks through the no-wait path and guards against a repeated question. If it does not, that has to change as well. To count the boxes, the test filters the visible boxes by the question text, so a leftover refusal box cannot be counted. After clicking Ok, I run processEvents so the queued answer reaches the terminal before I check `isVisible()`. Table().OnBnClickedCancel tears the table down as the other tests do.

A few edge cases. Real boxes need a screen, and RvMessageBoxNoWait checks HasScreen after the script, so I should confirm these tests run with one. If they do not, the on-screen ids would silently get the no-screen answer. The ModalWatch has to be created before Run so it sees any exec the run starts. In the hold test it must stay alive across the later out-of-pump call, because that call is expected to raise the count to 1.

The tests should pin down four things. No modal loop is entered while the run or pump is going. The box shown really carries the expected string and stays up. The run's command list matches a run without the box. And repeated close questions produce a single box whose answer takes effect.